The language module placement tests are hard to read and extend. Every case is a hand-written lambda repeating the same steps: set the Language value, set one or both install locations, copy a module into a folder. Which text each case expects is a pointer to compare. Whether a case needs both registry views is decided by matching test names, so renaming a case silently breaks the 32-bit skip. The long-text test also checks the traffic-line and device-line limits, which belong with the status text tests. Each placement should read as one plain row of data.

Today each entry in kPlacements carries a name, an arrange function and a pointer to the expected text. Almost every arrange body does the same few things in the same order: SetLanguage with some value, SetInstallLocation for the 32-bit or 64-bit view under the scratch root, and one or two CopyModule calls. The expected text is always one of two strings, kPseudoIdle or kEnglishIdle. The test body then skips on a 32-bit system without WOW64 when the case's name is "The32BitViewFirst" or "LocationOf260UnitsWithoutTerminator". That ties the skip to a string nobody sees when adding a row.

I want the common steps to become fields of Placement. These are a language, which may be null for no value at all and is distinct from L"" for an empty one, a location for each view, a list of module and folder pairs, and a bool for whether the pseudo module's text is expected. An optional `more` callback handles the few odd cases, and a `bothViews` flag replaces the name test. I keep the callback rather than adding fields for every oddity. Raw byte writes without a terminator appear twice, and a folder named like the module and a file that is not a DLL appear once each, and turning them into fields would widen the struct for little gain. `more` and `bothViews` get defaults, so most rows stay short aggregates.

The user-locale cases need the folder to depend on UserLocale(), which is only known at run time. I let a trailing "*" in a folder stand for it and substitute it in the test body. This only checks the last character, which is enough because the locale is always the final path part. No row has an empty folder, where back() would be invalid. The 85-unit language becomes a namespace constant, kLanguage85, declared before the table so it is initialised first. The 170-byte case writes kLanguage85 plus one more 'q', which is the same 86 units as before. It passes the temporary's data() inside the same full expression, and its folder is still the first 84 units.

Order in the body matters. The language is set first, then location32, then location64, then the modules, then `more`. "The32BitViewFirst" keeps writing the 32-bit view before the 64-bit one. For "LocationOf260UnitsWithoutTerminator" the oversized 32-bit bytes now come after the 64-bit location. That only matters on a single-view system, and there the case is skipped through bothViews. HasFatalFailure still guards the expectation, so a failed copy or ASSERT inside `more` stops the case before statusText is compared.

I also drop "LocationTooLongForTheModulesPath" from the table. Before that, I still need to confirm that its 259-unit location is covered somewhere else. The long-text test shrinks to the 1023-unit cut and the first characters of the module's text. The traffic line's 131 units and the device line's 127 units move to status_text_test.cpp, as the new comment says. With that, ConnectionDetailsBytes is no longer used here, so sim_records.h can go. The test is renamed LongTextsAreCut because it no longer covers every limit.

The parameterised test should still pin down the same things. It checks which module wins among the full name, the name cut at the dash, the user locale, beside the library and the install locations, and that both views are read 32-bit first. It checks that a bad, absent or wrong-version module falls back to English. After each case, removeAll must succeed, showing that whatever was loaded was also freed.